The image codec header falls short in several ways. An image's size can be read only from a file name or a memory buffer, not from a stream that is already open. The caller must pick the decoder by signature. Decoding and encoding BMP report no progress, although JPEG decoding already does. The comments also leave out how BMP RLE gaps, the RLE data-size limit, the size checks and truncated JPEG files are handled. I want size reading from a stream that keeps the stream's position, decoding by signature, BMP progress, and accurate documentation of these rules.

Today ReadImageSize has two forms, one for a file name and one for a memory buffer. The file form wraps a TFileStream in a TStreamSource that reads from offset 0. A caller holding a TStream positioned at an embedded image has no entry point. So I am adding a ReadImageSize overload that takes a TStream pointer. It measures from the stream's current position and restores that position afterwards. TStreamSource needs a base offset for this, so that its Size and ReadAt count from that base. The file form then passes 0 as the base. A null stream should raise EInvalidGraphic and not crash.

For progress, DecodeBmp and EncodeBmp get overloads that take a TCodecProgress. I am adding overloads and not default arguments because EncodeBmp already defaults Palette. The existing short calls should keep working unchanged. Inside the decoder, the uncompressed path reports after each row. The RLE path reports at each end-of-line escape, with y clamped to Ht so a file that runs past the last row cannot go beyond 100. I also want DecodeImage, which dispatches on DetectImageFormat and raises EInvalidGraphic for an unknown format. DecodePng takes no progress, so the header has to say that progress is reported only for BMP and JPEG.

Much of the header work is documentation of behaviour the decoders already have. The RLE decoder already leaves unreached pixels at palette entry 0. It already refuses an image whose pixel count exceeds one megapixel plus 4096 per byte of RLE data, so that rule belongs in the DecodeBmp comment. The shared limits paragraph should also say that decoders refuse files far too small for the size they declare. The TRawImage comment says nothing about encoders, so it should state that encoders ignore the high byte.

The JPEG comment is wrong as it stands. It says that a file ending before its image data raises an error, but the decoder treats three cases differently. A cut inside the image data gives "JPEG file truncated". A file missing only its end marker decodes fully. A progressive file cut between scans gives the picture built so far. Progress for JPEG runs from 0 to 100 with the output rows. In the related size reader, fill bytes before a marker should count toward the stray-byte limit, so that a long run of 0xFF is refused with "no marker found".

Tests should pin down the JPEG cases. A file with its last two bytes dropped should decode to the same pixels as the whole file. A cut at 100 bytes, inside the tables, should give "JPEG file truncated", and so should a progressive file cut at two thirds. A progressive file with its last scan repeated over a thousand times should be refused. For BMP and the stream size reader, I still need to add tests for progress reaching 100 and for the stream position being restored.